The popovers in the highlight reel list, the tag picker and the rename field, are placed at their row anchor without any regard for the screen. When a row sits near a screen edge, or the window is partly off-screen, the popover hangs off the display and some of its controls can't be reached. Popovers should always appear fully on the visible screen, near their anchor.

In `HighlightReelList::showTagPopover` and `showRenamePopover`, the code builds the frame and then calls `move(popoverAnchor(...))`. It never clamps against screen geometry. It also moves the frame before it has been sized, so any clamp at that point would work from a stale `width()` and `height()`. Other popovers in the app have the same fault: the event header popover, compilation rename, send-to-compilation, the LUT panel, and the content view's tag, rename and preview popovers. So I want one shared helper in `ui/common/SheetFit.h`, not per-site arithmetic. `sheetfit::sizeToContent` settles the size first. `sheetfit::moveOnScreen` then takes the wanted point plus a reference widget, probably to pick the right screen. For both reel popovers that reference widget is `this`.

The tag popover is rebuilt through `rebuildTagPopover()` before it is sized, so its content is already final when it gets measured. Edge cases worth a test are an anchor near the right or bottom edge and setups with more than one monitor. A test should show that the popover's frame stays inside the available geometry of its screen and is still placed next to the anchor when there is room.